The charge item record that the item editor, the slip-line editor and the goods tests all use names its fields after the database's pinyin abbreviations: tm, zbtm, jjtc, ckjj, kcsx, spjr, spjx, fkc, dpjfqy, bz, ty and others. A reader has to know the schema to tell the barcode from the shop's own code, or the no-purchase flag from the no-sale flag. These fields should have plain descriptive names, and each should note which column it maps to. Behaviour, the database columns and the screens must stay exactly as they are. This is purely a readability fix.

GoodsRecord holds one row of t_goods_info, and every member is named after its column. That includes goodsid and goods as well as the short pinyin codes such as tm, zbtm, jjtc, ckjj, cksj, kcsx, kcxx, spjr, spjx, fkc, gtbh, dpjfqy, dpjf, bz and ty. Only itemClass departs from the pattern, probably because class is a keyword, and it already carries a comment naming its column. The loading, saving and form code reads well only to someone who has the schema memorised. The boolean pairs are the worst case: spjr and spjx differ by one letter but mean "no purchase" and "no sale".

I will rename the members in the struct and keep each column name as a trailing comment. For the flags I will also keep the Chinese label from the form, for example "禁入", "禁销", "负库存销售" and "启用积分". That way the mapping back to SQL and to the screen stays one glance away. The new names are id, name, barcode, ownCode, commission, referenceCost, referencePrice, stockCeiling, stockFloor, noPurchase, noSale, negativeStock, shelf, pointsEnabled, points, remark and stopped. Spec, unit, company, color and price already read fine, so they keep their names and only gain the same kind of comment. The GoodsSave comment that says goodsid is used by Change only has to say id now.

I could also rename the columns, or the edtTm and chkSpjx style widgets, but I won't. The columns are shared with whatever else reads this database. The widget names live in the form files, and renaming them would spread the change well beyond the record. So the SQL text and the widget names stay as they are, and only the C++ member names change. The column strings in the save path, such as goods, class and price in the field-box list, also stay, because they name columns and not members.

One thing to watch is that the slip line has its own struct with its own goods and goodsid members, and that struct is not part of this rename. In Tt_xg::fillFromData the same expression chooses between item->name and line->goods, and the edit must touch only the item side. The slip-line view test still checks view->line.goods alongside view->item->name for the same reason. Tt_goods_wh::fill and save need every member access updated. The compiler will catch any reference I miss, but I still need to look through the rest of the project for other users of GoodsRecord, such as the goods module's load and save code.

In the test file the changes are mechanical. The Item helper sets name. The add test sets barcode, pointsEnabled, points and noSale, and checks them back along with noPurchase being false. The change test sets id and reads name. The number-box test checks commission. The raw SQL checks against pym, goodsid and jpgbs keep their column names, which is correct.

The tests should keep pinning the same behaviour as before. The next id is drawn after the highest existing one. Text fields, including the barcode, are trimmed. Booleans and points survive a round trip. The pinyin code is computed. A change rewrites the row, and a bad picture rolls the whole save back. A change to a missing id throws DbError. If they all pass unchanged apart from the member names, the rename has not shifted any field onto the wrong column.